Listing a remote folder cannot be stopped today. A slow or very long listing leaves the operator waiting with no way out. A server that sends nothing but names that cannot belong to the folder keeps the session reading until its whole answer is in. The listing should end early when a server sends too many lines that give no entry, and the operator should be told both where it was cut and what was refused. A listing the operator cancels should stop, show nothing, and leave the session fit to list and transfer again.

Right now a listing runs like any other job in cFTP::enHilo. It starts a std::thread, spins a QEventLoop until the thread quits it, and joins. GetDirectoryListing then turns the reader's summary into warnings, but it only knows one kind of cut: when the entries reach their cap (resumen.recortado), it says the list is too long and how many entries it shows. Lines that are read but give no entry, such as names with "/", "\" or NULs, are dropped and counted for a separate warning. As far as I can tell they count toward no limit, so a hostile server can keep the reader busy for as long as it likes. The operator also has no way to stop a listing, because the cancel path is only offered around transfers.

For the hostile case I am giving the reader a limit on lines that yield no entry (LectorListado::MaximoDescartadas) and a summary flag, demasiadosDescartes, for when that limit ends the listing. GetDirectoryListing should report this cut before and in place of the "too long" message, since both can be set and the discard limit is the real reason it stopped. The message gives the limit and the number of entries read so far, both through QLocale. The existing refused-names warning follows it on a new line, which tells the operator that these are two separate facts.

For cancelling I am not adding a separate listing-only abort. Listings already go through enHilo, and that sets m_ocupado and clears m_cancelado, so the cleanest route is to let CancelarTransferencia act on whatever is running there. I am moving the wait into a shared helper, EnHiloSinBloquear, and calling m_cliente->Reanudar() at the start of each job. That way a cancel left over from the last job cannot abort the next one, and the session keeps working after a cancelled listing. A cancelled listing should fail like a cancelled transfer, with code 12017 and "Operación cancelada por el operador." under the FtpFindFirstFile prefix. It should keep no partial entries and add no listing warning, because a half list shown as if it were the folder would mislead.

The window side needs "Cancelar" to appear only once a listing has been slow for a short while (300 ms), without the progress bar. The refresh after a cancel should show only "..", and the next refresh should list normally. That part lives in the window and its own tests.

The edge cases matter for the tests. In the hostile test I put twice the limit of "../xN" lines ahead of a valid "despues.txt". The listing must stop before that name, so the directory holds only the real file, and the warning says "Entradas leídas hasta ahí: 1." The refused count is exactly the limit, not all the lines sent. In the second message that number is formatted with a plain .arg rather than QLocale, so I format it the same way in the expectation. After that, GetFTPFileSize must still answer 1, which shows the control connection survived the early stop.

For cancelling I use a throttled server (setLimite of 64 KiB) and a listing of at least 4 MiB, so the answer is surely still arriving. A QTimer firing every 20 ms cancels once, on the tenth tick while Ocupado() is true, and the test checks that exactly one cancel happened. It then expects a null result, zero entries, the 12017 message and no warning. Afterwards it resets the server's extra listing, lists again to get one entry, and downloads real.txt to confirm the bytes. That proves the cancel flag was reset and no stray data connection is left behind.